On a slow or heavily loaded machine, the video size and rotation tests give up waiting for a decoded frame after a fixed 10 second limit and fail falsely. They should wait as long as the rest of the suite does before treating a wait as a hang.

In these two tests, each call to tavlin::test::runMessageLoopUntil passes its own 10000 ms limit. One call waits for the frame at the clock to match the expected picture in VideoSizes. The other waits for the seek to end and a valid frame to appear in VideoRotation. The other test files are moving their waits to tavlin::test::hangLimitMs, either directly or through pumpUntil defaulting to it. These calls already use the shared helper, so the cleanest fix is to drop the explicit argument and let the helper's default apply. I expect that default is the hang limit, but I still need to check that in MessageLoop.h.

I don't want to replace 10000 with another literal. That would drift from the suite-wide value again. What the tests check stays the same: the same frames, pixels and sizes must appear, and the limit only marks a hang. The assertion message for the frame that never arrived remains.